The bitmap export of a page does its own drawing instead of going through the page rendering its project uses. The exported image can therefore differ from what the project renders. The export should match the project's rendering. A page that belongs to no project should give a null image.

Right now exportAsBitmap sets up a QPainter on a white RGB32 image. It turns on antialiasing and text antialiasing, calls Page.InitOriginAndScale, then calls Page.Draw. That is a private copy of the drawing sequence, so anything the project does when it renders a page is left out of the export. I plan to get the page's project with Page.Project() and hand the painter, the picture size and the same flags to project->DrawPage. I'd rather call that shared path than copy more setup here, because copying would drift again.

There is an edge case. Page.Project() can probably be null, so I return an empty QImage before allocating. That check runs after the Scale and size checks. Each stays a null-image case. The header comment has to name the page-outside-a-project case as well. I still need to check that DrawPage sets the render hints and the origin and scale itself. A test should cover a page with no project (null image) and a page in a project, where the export should match the project's own rendering.